A note file or resource page can be valid HTML of ordinary size and still make the editor hang for minutes or crash when it tries to show it. Deeply nested tables are one example, and a huge number of elements is another. Such notes should be refused before they are shown: the note is marked unreadable, the reason is given, and its file is left untouched. Saving should never write a note that would be refused on the next load. We also need a benchmark to check that pages just inside each limit still load and paint quickly, and that pages just past each limit are refused fast.

Today the notes loader reads the file up to kMaxNoteBytes, and anything it gets back goes straight into the editor. The only ways a note becomes unreadable are a read failure or a file over that size. The editor's HTML import is what goes wrong. Thousands of nested tables, or a flood of elements or embedded pictures, take minutes or crash the process, even though the bytes fit under the ceiling. I am adding a page judge in core that looks at the markup and returns an optional reason. The loader, the note save path and the resource viewer will all ask it first, and each will show the reason it gives.

Putting the judge before the editor, instead of timing out or guarding inside the import, keeps the file untouched. The unreadable text already says "Its file is left as it is", and a refusal fits that same path. I will split unreadableText so that it also takes a plain reason string. reportNotSaved will change to take a reason string instead of an error code, so a refusal and an I/O failure read the same way. On save, if the judge refuses the text, we skip WriteFileReplacing, so a note that would not read back never replaces one that does. The editor then stays open with the typed text and the message explains why.

The limits need evidence at both edges, so this benchmark file gets a page builder for each bound in page_judge::kPageLimits. The bounds are table depth, element depth, element count, table cells, pictures, markup bytes and picture data bytes. Each builder makes the worst case that still passes, and the over flag pushes it one past the limit. The counting has to match how the judge counts. html and body take up the first levels. A row of ten cells counts 2 plus 8 per cell. Each img has its own cost per picture. Table text shrinks with depth by shifting markupBytes right by the depth, so the innermost cell carries real text without tripping the markup bound. For picture data I generate a 1280×720 noise PNG, base64-encoded, so the benchmark measures pictures that do not compress away. I repeat it until pictureDataBytes is filled, and the over case adds one more data: URL of that full size.

BM_NoteAtBound writes the page to the note path, loads it into a shown editor and settles painting. It reports an error if the note was refused anyway, and it records a 1000 ms budget. It runs only three iterations because these pages are deliberately heavy. BM_NoteOverBound does the same with the over pages. It reports an error if the note was shown, and its budget is 100 ms, since a refusal should cost little more than the scan. Both skip cleanly when no screen is available and remove the note file afterwards.

There are edge cases I have to watch. The existing test that expected a file at exactly kMaxNoteBytes to load now has to expect "markup are larger than", because that much markup exceeds the markup bound. The viewer adds the refusal to its existing error box rather than opening a new dialog.

For tests, I will have 3000 nested tables shown as unreadable with "tables are nested more than", read-only, with the file byte-for-byte unchanged after typing and navigating. I will also paste 20000 lines so that the save is refused with "markup are larger than" and "stays open". Then I check that no file was written and that trimming the text lets the save go through and move on.